A podoStr can't be broken into pieces at a separator today. Callers have to write their own loops, and each loop handles edge cases differently. I want a split that works on both narrow and wide text. It should return the pieces in an array that the caller owns, and optionally skip empty pieces. The edge cases need fixed rules: a separator at the very end gives no piece after it, empty text gives no pieces, multi-character separators work, and an empty separator returns the whole text as one piece and never loops.

The string class can trim, change case and take paths apart, but it can't cut text at a separator. I'm adding a split that returns a heap davalArrayString, one overload for char16_t separators and one for char separators. Its contract is written next to the declaration. The path code already has a file-local helper called split(const char16_t*) that returns PathParts. Once a member named split exists, calls to that helper from inside the podoStr members would find the member instead, so I'm renaming it to splitParts and updating the three call sites in splitPath, setPathParts and setDefaultExtension. The header now mentions davalArrayString, so it probably needs a forward declaration. The tests include davalArrayString.h directly.

The edge cases are the point of the tests. "a,,b," keeps the empty middle piece, gives nothing after the final comma, and drops the empty piece when skipEmpty is set. A leading separator gives an empty first piece. Empty text gives no pieces at all. Text with no separator comes back whole. "::" shows that the separator length matters, so "a::b::" gives exactly a and b. An empty separator returns the whole text instead of looping forever. A UTF-8 "é" must come back unchanged, which checks that the narrow path keeps multibyte text intact. I'll run every case through both the narrow and the wide overloads and compare the pieces as narrow strings, deleting each array after reading it.